The FTDI channel has no way to bring its MPSSE engine back to a known state once it is open. Stale bytes can sit in the USB buffers, and loopback, adaptive clocking or the clock divider may be left in an unknown setting. A single call is wanted that puts the channel back into a clean state at a chosen clock speed. This matters because scans that now read TDO while they shift depend on the engine being in a known state.

Today Channel offers Read, Write and SetSpeed. SetSpeed only sends the divisor command that SpeedCommand builds for the given hertz. Nothing clears data left in the chip's buffers, and nothing sets the loopback and adaptive-clock modes. On high-speed parts the divide-by-5 prescaler is not set either. A board that was left in a strange state, or a transfer that failed halfway, can therefore make later read-back misalign.

I plan to add a ResetEngine(hertz) method that first purges the buffers with ftdi_usb_purge_buffers, using CheckCall so that a failure throws. It then writes one setup buffer: DIV5_OFF only when IsHighSpeed(), then LOOPBACK_OFF and ADAPTIVE_OFF, then the bytes from SpeedCommand. I reuse SpeedCommand so the divisor stays in one place, and I send everything in a single Write instead of several small ones. Callers will need a look to decide where a reset belongs. A test should check the byte sequence for both high-speed and full-speed chips, that the speed bytes match those SetSpeed would send, and that a purge failure throws.